Clicking a column header to sort the file list takes seconds and uses hundreds of megabytes of memory once the list holds around a million rows. Large backups produce lists that big, so the dialog feels hung and memory spikes. Sorting should be fast and light. Rows with equal keys should keep their relative order, and no row may be lost or duplicated.

Today MyFileList::SortLines calls m_lines.Sort(CompareLines) and lets the toolkit's array sort rearrange the wxStrings. That sort copies strings as it moves them, and at a million rows the copying costs the time and memory. I want the comparisons to work on something cheap. So I build a vector of uint32_t row numbers with std::iota and sort it with std::stable_sort, using a lambda that calls CompareLines on m_lines[a] and m_lines[b] and checks for < 0. Then I apply that permutation to m_lines in place, one cycle at a time, with wxString::swap, so no string is ever copied. I could instead build a second sorted array of strings, but that would copy every string again, which is the cost I am trying to remove.

In the cycle walk, row `to` takes the string from row order[to]. I mark each slot visited by setting order[to] = to, and the cycle closes when `from` comes back to `start`. The string parked in a temporary then goes into the last slot. Fixed points are skipped. A stable sort also makes ties deterministic. A test should sort a few thousand rows with many equal keys in both directions and check the result against std::stable_sort of a copy using the same comparison.